A few rough edges need fixing in the check command. First, when the chosen location has no SURVEY folder, the tool should refuse it plainly with that reason, and still point to deliveries one level below. It should not first ask its INDEX_D.XML question. Second, `--report` must never write its PDF onto a delivery medium, however the path is spelled (through "..", symlinks or dangling links), because a check must not alter the medium it checks. Third, users want a longer, manual-style description of every option as well as the short help.

Today acceptMedia goes straight from the readability check to `CheckPath(location)` for each medium. Only when that fails does it look for deliveries below the location and offer them. So a folder that lacks SURVEY goes through whatever CheckPath asks about INDEX_D.XML before the user learns anything. That question is probably beside the point, because without SURVEY the folder is not a delivery top in any case. I want a folder without SURVEY to be refused outright, and I want CheckPath not to run for it.

My approach is to compute `noSurvey` up front: `isFolder(m)` combined with a failed `resolveRel(m, "SURVEY", EntryKind::Folder)`. I then test `noSurvey || !CheckPath(location)`. The short circuit keeps CheckPath from being called, so its question never appears. Inside that branch, the no-SURVEY case shows its own warning under kLocationCaption, with the message in a named constant. It also resets `location` to the absolute, lexically normalised form of `m`, so that deliveriesBelow searches the folder the user actually named. If `absolute` fails, I leave `location` as it is and do not abort. From that point the existing "deliveries below" offer handles the case where the folder is one level too high. I would rather reuse that branch than write a second copy of it.

For the report, a new refuseReportOnMedium runs only when QM_HAVE_REPORT is defined. It returns nothing when `opt.reportPath` is empty. Otherwise it checks every accepted medium with `pathLiesWithin` and fails under the "PDF出力" caption, naming both the report path and the medium. Plain string prefix comparison is the obvious alternative, but it gets fooled by "..", by symlinks to the medium, by a link outside the medium that points into it, and by "disc10" versus "disc1". An identity comparison that resolves links avoids all of these, and a dangling link whose target lies in the medium should count as inside. Placement matters: the check goes after acceptMedia, so the media are known, but before `LogFolderLock` and prepareLogFolder. That way a refused run leaves the log folder exactly as it was. Running it any later would clear old logs first.

The help text needs `opt.helpMan` handled in main beside `opt.help`. It prints manSectionsText and exits with kExitClean. The option table gains a long description for each entry to feed it, and the parser has to recognise the new switch. Those changes belong in the options code.

The tests should cover several points. pathLiesWithin should accept a trailing "/." spelling, an existing file, paths through ".." and through a symlinked subfolder, dangling links and links to files. It should reject a name-prefix sibling and a path that leaves the medium. An end-to-end test should give `--report` several spellings and working directories and expect a refusal that names the path. It should also confirm that the media trees and a marker log file stay byte-for-byte unchanged. For the SURVEY case, a test should confirm that only the no-SURVEY message appears, followed by the offer of deliveries below.